Saving a chart replaces the file safely: it writes a hidden scratch file in the same folder, flushes it to disk and renames it over the old one. The steps that come before the write are a second copy of code that the library's own file saver already has. Those steps find the real file behind a link, refuse folders and files the user may not write, and pick the permissions. The byte-writing loop is copied too. The two copies already differ: the chart writer does not cap the size of each write. There should be one version of this behaviour, used by both savers, so they cannot drift apart.

Today ReplaceFile resolves the name itself. It turns it into a native path and follows a link through realpath. For an existing target it raises CreateFailed on a folder (EISDIR) or when access denies W_OK, and keeps that file's mode bits. For a new file it reads the umask and uses 0666 without it. It then writes Bytes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. SaveBytesToFile in the streams code does all the same things, except that its loop writes at most 1u << 30 bytes per call. I cannot just call SaveBytesToFile from here. The chart writer names its scratch file ".name.~XXXXXX", hidden next to the target, and fsyncs it before the rename. The library saver uses path + ".~XXXXXX" and does no fsync.

So I am splitting the shared parts out of SaveBytesToFile into two pieces in the streams code. ReplacementTarget returns the resolved path and fills in the mode by reference. WriteAllBytes returns 0 or an errno. ReplaceFile keeps its own scratch naming, fchmod, fsync, close and rename, and calls these two pieces. The header needs sys/types.h for mode_t, and this file has to include the streams header. A good side effect is that chart writes now get the per-call cap as well.

One change in behaviour needs a look. The folder and read-only errors now come as EFCreateError built from SFCreateError, not from CreateFailed. I should check that CreateFailed raises the same class and message, probably it does, so callers and messages stay as they were. Tests should check that:
- saving through a link replaces the target and leaves the link in place,
- the old file's mode is kept,
- a new file follows the umask,
- a folder target and a read-only target both raise EFCreateError and leave the file untouched.